Several commands check that a payload word is a whole number within a limit, and each one repeats the same parse, range check and integer round-trip by hand. The loop-passes and mark-index checks should share one behaviour, so that a later command accepts whole numbers the same way.

Right now LoopCommand and LoopOnMarkersCommand each read the passes word with PayloadNumber. Each then rejects values above 0xFFFFFFFF and values that do not round-trip through uint32_t, and casts the result later. MarkCommand does the same for the index, comparing it with marks->count. The copies are already drifting: one compares against static_cast<double>(...) and the others compare against the bare cast. I'm adding one helper to this header, next to PayloadNumber. It reads word `index` as a whole number no larger than `most` and writes a uint32_t, which is why <cstdint> is included. The callers can then hold uint32_t directly and drop their casts.

Taking `most` as a parameter keeps the helper general. The callers pass UINT32_MAX, and MarkCommand still checks against marks->count on its own. Edge cases are fractions, negatives and values past the limit. PayloadNumber already caps at 1e12 before the round-trip cast, so I should check that the cast stays in range there. Tests should cover "3", "3.5", UINT32_MAX, UINT32_MAX+1 and an index equal to count.